The 80 Mbit live-feed CPU benchmark overstates the feed's CPU cost. Its warm-up ends while the filter queue is still on its first lap and touching fresh pages. The measured window should start after that start-up cost so the number reflects the steady-state feed only.

BM_CardFeedCpuAt80Mbit declares a paced card stream at 80,000,000 bits per second. It starts the FilterToSink rig and sleeps 500 ms "past the start". It then samples the bytes counter and the CPU time of the PciCardStream and PciCardDeliver threads, and measures over a window of `seconds`, which is currently 3. The filter queue holds 100 entries of 770,048 bytes. At 10 MB/s the first lap takes a bit under eight seconds, and every page touched for the first time in that lap is charged to the threads being measured. Half a second of warm-up lands deep inside that lap, so the figure includes page-fault cost that belongs to the queue, not to the feed.

I'll lengthen the warm-up to 8 seconds, which clears one full lap, and add a comment saying why. Shrinking the queue or pre-touching its pages would also work, but that changes the code under test just to suit a benchmark. While I'm here I'll raise the window to 4 seconds so the steady-state average is less noisy. The downside is a slower iteration, about 12 s of sleep and measurement per run. If the queue size or the stream rate changes, the 8-second figure needs another look.